The window test file, like much of the tree, is wrapped by hand and does not match what the project's formatter produces. Some lines are broken well before the column limit. Some stream chains and initializer lists are laid out differently from the formatter's output. Running the formatter over the tree therefore produces churn, so a format check cannot be enforced and unrelated edits pick up layout noise. The goal is for this file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests in this file are hand-laid-out, and the results differ from the formatter. Three `acceptingMessageBoxes` calls wrap their lambda onto a second line, even though the whole statement fits on one at the project's column width. The expected tab order in `tabVisitsTheControlsInTheirOrderSkippingLabels` is a brace list broken where it looked tidy, not where the formatter packs and aligns it. The expected tail is one long `<<` chain of string literals. The `QTest::newRow` rows in the data function each put the field name and caption on a single line. None of this is wrong as C++, but every formatter run rewrites it.

I want the file to be a fixed point of the formatter rather than a near miss, so I will take the tool's output as it comes. That includes the awkward parts. The formatter puts a break between adjacent string literals in a `<<` chain, so `"Text8" << "Text9" << ...` becomes one literal per line. Each `newRow` splits its field and caption onto separate lines, aligned under the first `<<`.

The alternative the code invites is to fence these blocks with formatter-off comments, or to tune the style until the old layout survives. I reject both. Guards scattered through test data become exceptions that nobody maintains. Bending the global style to fit one file's taste would ripple into every other file. The split chains read slightly worse, but they stay stable under repeated runs, and that is the point.

The edits are whitespace only, and I must keep them that way. The expected list still holds the same names in the same order: the nine leading controls, the three descending `Text` ranges from the loops, then `Text8`, `Text9`, `Text7`, `Text6`, `Command2`, and `Command1`. Each data row still pairs the same field with the same caption. Each lambda still clicks the same control. The neighbouring sources change in the same spirit. The layout table gains small helpers and fully spelled-out initializers, probably to keep missing-initializer warnings quiet, and the sheet tables, the help test and the solve-failure rows get reflowed. I should still check the remaining files for hand wrapping the formatter would undo, so that a tree-wide check comes back clean.

No new test is called for, because behaviour does not move. What pins this down is the existing suite passing unchanged, together with a second formatter run over the file that changes nothing. A format-check step in the build would make that second condition stick going forward.